When someone starts kiramoku with a window system name Qt has no plugin for, whether through -platform or QT_QPA_PLATFORM, the game says there is no graphical desktop. The desktop may be running fine. That message sends the user looking in the wrong place. The game should say that the requested plugin is missing and show Qt's own lines, which list the plugins it does have.

While Qt is connecting, HoldWhileConnecting holds back each message. Any fatal message that mentions "platform plugin" goes straight to std::_Exit(ReportNoDesktop()), which probably prints NoDesktopLine. That covers two different failures. In one, a plugin loaded but could not reach a display, and "no desktop" is true. In the other, Qt never found a plugin with the name given. Qt says so in an earlier held line containing "Could not find the Qt platform plugin", and that is the case I want to tell apart.

I plan to add PluginMissing, which looks through HeldMessages for that text. I search what is already held rather than the fatal text itself, because the wording that identifies the case is in the held line, not the fatal one. When it matches, I call PassOnHeldMessages so Qt's list of available plugins reaches stderr. Then I print the fatal text and a new NoPluginLine, flush, and exit with NoDesktopStatus. Keeping the same status means scripts that check it see no difference. The exit has to be std::_Exit, matching the existing path.

A test should set QT_QPA_PLATFORM to a name that does not exist. It should then check that stderr has Qt's plugin list and the new line but not NoDesktopLine, and that the status is unchanged. A separate check with no display should still print the desktop message.